The tool only runs on Linux, and we need it to build and run on Windows too. The reservation counter has to keep its guarantee there: commands running at once never get the same numbers, and a command killed at any moment never moves the counter backwards.

The counter file holds one line, "0x" and eight upper-case hex digits. Today a reservation takes an exclusive flock on FILE.lock beside the counter. That file is never renamed or removed, so every command locks the same inode. The reservation then reads the value, writes the next value through a synced temporary file renamed over the counter, and unlocks. Windows has no flock, so I take the lock with LockFileEx on the same lock file instead. On Windows there is no inode, so "the same inode" becomes "the same file". The rest of the scheme stays as it is. The replace goes through ReplaceFile, which on Windows uses MoveFileEx with write-through when Synced, so the rename step holds there too.

I keep a separate lock file rather than locking the counter itself. The counter gets replaced on every write, and Windows will not rename over a file while another command has it open and locked. The header comment needs to name the Windows mechanism. A test with two commands reserving concurrently should pin down that their ranges never overlap, and should run on both platforms.